The pivot transition (style 119) still redraws its whole frame each time, instead of painting only what changes over the last frame the way other styles already do. It should paint just its turned picture and the old picture put back around it, and the frame-painting test should cover it.

The test FramesDrawnOverTheLastWherePaintedAreTheStyleFrames loops over styles 5, 60, 127, 145, 65 and 13. For each it assigns the image to view.Picture(), sets the style and records TBitmap::PixelBytes() before playing, and a TPaintedArea event filter tracks where the view is painted. These styles cover travelling rectangles, an uneven shred, a sweep with a compose form and a ragged shred. Style 119, the pivot, is not among them, so nothing checks that its frames are drawn over the last frame and painted only where they change. Its turned picture is an area it works out itself, so I expect it to report that area for painting and to put the old picture back around it.

On the test side I add 119 to the style list and extend the comment to describe the pivot. The test should then show that pivot frames match the style frames, and that the pixel budget and painted area hold as they do for the other styles. The pivot's own frame code also needs work so it computes that area, and I still need to look at it.